Listing many events over a long date range (an agenda over a span, the month grid) costs more than it should. For every event, each occurrence's date is worked out again, and its day number is made again. An event that repeats every day or every week is stepped one occurrence at a time across the whole range. We want the range views to give the same occurrences and the same missed flags as today's per-event listing. Their cost should stay reasonable as the ranges grow and the event files get large.

Right now the stepper's Jump works out the even day step inline. It uses 1 for Daily, otherwise StepDays (7, 14 or 28), and multiplies that by EveryN. A daily rule whose DueNumber is before today gets no jump, because the first step lands on today and only the steps from today on are even. AppendListedOccurrences then builds a CalendarDate and a DayNumber for every occurrence of every event. A range view repeats that work for each event and the same days, and it steps even rules one at a time. That is where the cost goes.

I'll move the even-step rule into a public DayStep() const and have Jump call it, so both paths share one definition. DayStep returns 0 when the stepper is done, when the due date is not valid, when EveryN is below 1, when the rule is not a whole-day kind, or when it is a daily rule from before today. Next I'll add a RangeDays struct. It makes each day's date and number once for the whole range and records the Gregorian Origin of the first day, so a day is known by its index. AppendListedPlaces then reports occurrences as uint32_t places into that table, and returns whether the event is also listed as missed on the first day. When DayStep is nonzero, the places can be counted out by adding the step to an index. Month rules and floating rules still go through the stepper, because month-end clamping and floating weekdays do not space their dates evenly. The range has to start from today on, as the comment says.

The month grid gets a MonthsText overload that takes a listing, and the old one forwards to it. The tests should check that, for every rule kind across month ends, leap days and 2100, AppendListedPlaces matches AppendListedOccurrences in both the places and the missed flag. That includes a daily rule that starts before today.